Today the viewport frame and the canvas resize handles are bound directly to the main window class. Each handle also carries a loose pair of horizontal/vertical flags and its own cursor. This keeps the main window's internals exposed and makes these widgets hard to build or test without the whole window. They should talk to the window only through a narrow interface. Each handle should say which edge or corner it is.

Right now Viewport holds an ImageDraw* and calls ViewportResized from its resizeEvent. ResizeHandle holds an ImageDraw* too, takes a cursor shape plus two bools saying whether it changes width and height, and forwards presses and drags to HandlePress and HandleDrag. Because of that, ImageDraw has to keep these callbacks and the public control pointers (RL, UD, RLUD, F_PIC, and others) reachable. It also means any widget that forwards events needs the full window type.

I'll depend on SurfaceHandlers instead. ImageDraw is going to inherit it, and DrawingSurface is moving to it as well. Each handle gets a single `which` value naming right, bottom or corner. The flag pair allowed meaningless combinations, such as a handle that moves neither width nor height. The canvas code can derive width and height from the value: every handle except Bottom changes width, and every handle except Right changes height. The widget implementations leave the canvas-sizing file, so I still need to check where they now live. The cursor probably comes from `which` rather than being passed in. A test should build a handle against a stub SurfaceHandlers and check the following: a press and a drag report the right handle, the handle is 5 by 5, and a viewport resize calls back exactly once.